Two forms, frmQDV and frmChangeFont, each copy a card font into the font dialog and copy the user's choice back with the same field-by-field code. That code includes the single-precision size rounding. Keeping the two copies in step is error-prone. The mapping should live in one place so both forms treat fonts identically.

Today frmQDV::ChooseFont fills dlgQDV.Font from a FontRecord, and frmChangeFont::ChooseFont fills a local platform::FontChoice the same way. Each copies name, size (through double(float(...))), bold, italic and colour. After a successful choice, each copies those five fields back, and on cancel it returns early. The only difference is how the dialog is invoked. I'll put the two directions next to substituteFamily and the other font helpers in the render code. One helper offers a FontRecord to a FontChoice, the other takes a chosen FontChoice back into the record. The header then needs platform/Dialogs.h for FontChoice.

I'm not merging the dialog call itself, because one form goes through dlgQDV.ShowFont and the other through platform::dialogs().chooseFont. The helpers touch only these five fields, so the record's other settings stay as they were. The size still passes through single precision both ways, matching how the document keeps it. Both forms include render/Fonts.h, and cancel still leaves the record unchanged. A test should round-trip a FontRecord whose size isn't exactly representable as a float and check the float rounding and that untouched fields survive.